The Session class carries about twenty loose fields that describe the open recording. Among them are the source kind, the Is* flags, the indexed and extended video flags, the stretch and deep flags, bit depth, FITS range, TIFF maximum, codec text and file name. They sit among unrelated state, so it is hard to see what belongs to the recording or to reset it as one unit. All of this should be grouped into one recording-state member, and every reader, stacker and test should be updated to go through it.

Right now a test in this file reads s.Source directly. ReadBack picks by source kind: SER goes through the raw plane, video through the 8-bit bitmap, and PNG and TIFF through FullDepthFrame. The parameterised SimulatedRecording test checks that s.Source equals the simulated case's source after OpenFiles. The Session header is moving SourceKind and all the per-recording fields out into a RecordingState held as s.Recording, so s.Source will no longer exist and this file would stop compiling. The fix here is purely mechanical. Each s.Source becomes s.Recording.Source, and nothing else in the test's logic changes. That includes the branch order in ReadBack, the expected file counts and the FrameCount check.

I'm choosing a grouped struct over leaving the fields flat with accessor wrappers. That way "what is open" becomes one value that can be copied or reset together, and the compiler finds every use for me. SourceKind moves with it, so this test has to pick up the enum through the new recording_state header. It probably already gets it transitively through the session header, which will include that header. Other users still need the same rename, such as the input reader, the stack range source and the video set tests. The existing tests are the right guard: the round-trip per source kind should pass unchanged, which shows the move altered no behaviour.